Raw, uncompressed images in NIST records decode by first copying the whole picture into a temporary buffer. For 16-bit grey that buffer holds the high bytes, and for RGB it holds separate planes. Large images should render straight into the record's bitmap instead. Results must not change, and short data must still give an empty bitmap.

Today `RenderRaw` clears the bitmap when the bit depth is unknown, the pixel count is not allowed, or the data is shorter than width × height × bytes per pixel. Otherwise 8-bit data goes through `CopyGrayPixelsToBitmap` with stride equal to width. For 16-bit it fills a vector with each pixel's high byte. For 24-bit it reorders interleaved RGB into a planar vector just to feed `CopyPlanarRGBToBitmap`. The extra buffer is pure overhead.

I'll declare, next to the grey and planar copiers, one codec-layer copier for interleaved data. It takes a step of 1, 2 or 3 bytes and reads grey from the first byte, or red, green and blue. `RenderRaw` then keeps only the depth and pixel-cap checks and hands over `bits / 8`. The length check moves into the copier, which clears the bitmap when the data is null, the step is out of range, or `available / step` is below the pixel count. Dividing avoids overflow.

What needs a look is whether the grey rows are really contiguous, so a single memcpy is right. I also need to confirm that the RGB word packing matches what the planar copier writes. Tests should compare 8-, 16- and 24-bit output against the old path, and check that short data and a bad step give an empty bitmap.